Several forms use plain QLabels as web links: the About box, the display form, the main window and the exit screen. Each form has its own hand-written event filter that decides when a link was clicked. The rule is the same everywhere: a left button released while still over the label opens the page. But it is copied four times, in slightly different forms. I want that behaviour in one shared place, so the forms can't drift apart, and I want a test that pins the rule down.

Today frmAbout, frmDisplay, frmMain and frmExitScreen each install themselves as event filters on their link labels. In eventFilter they watch for MouseButtonRelease, check that the button is Qt::LeftButton and that the release position lies inside label->rect(), and then dispatch to OpenHomePage, OpenCoBrandPage, OpenFullBrandPage or OpenSoftwaresPage depending on which label it was. frmDisplay has an IsLeftClickInside helper and frmMain has LinkLabelClick. frmAbout consumes the event but frmExitScreen does not. The forms that still filter other things (frmMain's upper-casing, frmExitScreen's placeholders) share that filter with the link logic. I'll add a linklabels header with OnLabelClick(label, callback), which attaches the same rule to a label and runs a lambda.

Each form then states its links as one line per label. frmAbout and frmDisplay drop their eventFilter overrides entirely, and frmMain drops LinkLabelClick. I keep the co-brand comment in frmAbout next to its call. The QMouseEvent includes go from the forms. I also add a data-driven labelClick test with three rows:
- a left click runs the callback once;
- a right click runs nothing;
- a press at (10, 5) followed by a release at (300, 5), outside a 100×20 label, runs nothing.

For the release I send a QMouseEvent directly, because with the button held the release still reaches the label wherever it happens. That is the drag-off case the old comment describes.